The organizer has no way to take back an action. A mistaken task deletion or edit is permanent. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and on the toolbar, in their own group between Save and About/Help. Each should name the step it acts on, such as "Undo Delete Task", and be disabled when there is nothing to undo or redo.

The main-frame test now expects the toolbar tooltips to read New, Open, Save, a separator, About, Help. It also requires every non-separator toolbar action to carry a non-null icon. Undo and Redo join the toolbar as their own group, so the expected list becomes New, Open, Save, |, Undo, Redo, |, About, Help. Icon themes often lack edit-undo and edit-redo, so both fall back to the style's back and forward arrows to keep that icon check passing. With an empty snapshot the actions are disabled, and their tooltip must stay the plain "Undo" and "Redo". The step name is added only while a step exists, so the test sees the bare names.

The stub-command test uses kTaskAdd as its example of a command that reports "Not available yet: " and whose handler can be overridden. Adding a task is probably becoming a real command alongside the day view and undoable task edits, so it can no longer serve as the stub example. I'll switch to kPersonAdd, which I expect still has no handler, though I need to confirm that. The override-and-trigger half of the test moves to kPersonAdd as well.